On a multi-monitor X11 desktop, previews are always converted to the primary screen's ICC profile, even when the main window sits on another monitor. Desktops publish a profile for each screen on the root window, so a window on a secondary wide-gamut or differently calibrated monitor shows wrong colours. Previews should follow the screen the window is on. When the window moves to another screen, the next preview should use that screen's profile. A screen with no profile of its own should get plain sRGB rather than borrowing the primary's profile.

Right now every render request goes through CProcessEngine::queueTask. It asks CBaseProcessEngineTask::monitorProfile() for a profile with no argument, and that reads CX11Desktop::primaryScreenProfile. That function only ever reads the root window's "_ICC_PROFILE" property. The existing comment already says the other screens publish "_ICC_PROFILE_1" and so on, so the missing piece is plain: nothing knows which screen the previews are on, and nothing maps a screen to its numbered property.

I want to generalise the desktop call into screenProfile(index, maxBytes). Index 0 reads "_ICC_PROFILE" and any other index reads "_ICC_PROFILE_<index>". A negative index returns empty bytes. An empty result already turns into "sRGB" in answerFor, so a screen without its own property gets sRGB and never falls back to the unnumbered one. The harder part is turning a QScreen into the desktop's number. The desktop numbers screens in the Xinerama order, primary first. Qt's virtualSiblings of the primary screen also put the primary first and then follow the server's order, which matches in the usual one-output-per-monitor setups. So I index into primaryScreen()->virtualSiblings(). A null screen means the primary. A screen from another X screen is not among the siblings, so it gets -1 and therefore no profile, which is right, because its profiles live on another root window.

The engine has to learn where the previews are shown. I could have monitorProfile look for the active window itself, but the engine lives below the GUI and already takes a source function for the zoom. I'll do the same here: setPreviewScreenSource takes a std::function returning a QScreen*. Its default returns nullptr, which stands for the primary screen, so nothing changes until a window hands its screen over. CMainWindow sets it in connectProcessEngine. It captures the window through a QPointer so that a destroyed window yields null and not a dangling pointer. The function is called from queueTask on the GUI thread, where reading QWindow::screen is fine.

The caching in monitorProfile compares raw profile bytes against the last ones. Switching screens therefore simply changes the bytes, and a new kept file gets written or found, so no extra cache keyed per screen is needed.

For the test I extend the existing screen-profile test, which runs against a desktop with three screens. I publish a distinct profile as "_ICC_PROFILE" and as "_ICC_PROFILE_1". To tell them apart I give wideGamutProfile a gamma parameter and use 1.8 for the second. I create both profiles once, as members, because a profile's bytes carry the second it was made in, and two builds could otherwise differ. Then I show a QWindow, check it lands on the first screen, and point the engine's source at window.screen(). The first preview must use the first profile. After moving the window to the row's screen, the next preview must use that screen's profile, or the name "sRGB" for the third screen, which has no property.

To compare, I read OutputICCProfile from getLastTransformInParams. If it names "sRGB" I keep the name; otherwise I read the kept file's bytes. That checks what the render was actually converted to, not just which path was chosen.